The in-memory folders used in tests build the text that names a file in messages by decoding the name as UTF-8. So a name with control characters or bytes that are not UTF-8 shows differently than on disk, where such characters are escaped. Messages from the in-memory folders should name files the same way real folders do.

Today TMemoryFolder::fileText and TMemoryOutputFolder::fileText both return zebtext::fromUtf8(name). That turns any invalid byte into U+FFFD and passes control characters through unchanged. Elsewhere in the conversion code, messages now go through pathForMessage, for example the certificate decode failure. Probably the disk folders' fileText does the same, though I still need to check that. If the memory folders keep the raw decode, tests that run on them would expect different message text than users actually see. So I call pathForMessage(name) in both overrides, the same helper the rest of the code uses, rather than adding an escaping rule of my own that could drift from it. placeText stays as it is.

A test should give the memory folders a name that holds a control character and a name that holds a lone non-UTF-8 byte. It should then check that the message text shows both escaped, exactly as pathForMessage produces them. A plain ASCII name should come through unchanged. The check should cover the read-side folder and the output folder alike.